When a runtime folder holds several Java installs, such as "java-8-…" and "java-17-…", the lookup is meant to try the newest first, comparing version numbers as numbers. Today that order comes from locale-aware collation, so it depends on the user's locale and on how Qt was built. Where numeric collation is missing or behaves differently, "java-8" can sort above "java-17" and the older runtime gets picked. The order should be the same on every machine and locale, with embedded numbers always compared by value.

FindJavaInRuntimeFolder lists the subdirectories of the folder, sorts them in descending order with a QCollator in numeric mode, and returns the launcher of the first entry that has one. The collator's result depends on the locale and on the collation backend Qt uses, and numeric mode may not be honoured everywhere. So the newest-first promise in the comment is not guaranteed, and which Java we launch can change from one machine to another. The ordering needs to be a plain, deterministic rule that we own, not a locale feature.

I'll write a small natural comparison in the anonymous namespace next to launcherIn. It walks both strings; when both positions start a run of digits it reads each whole run, converts it with toULongLong and compares the values, otherwise it compares single QChars. When one string runs out, the remaining lengths decide, so a shorter prefix sorts first. The sort lambda then captures nothing and keeps the "> 0" to stay descending. Because QCollator is no longer used, the include goes too. Whether the build still needs anything collation-related elsewhere probably deserves a check.

Edge cases I accept: "08" and "8" compare equal as numbers, and the rest of the name decides. Character comparison is case-sensitive by code unit, unlike the collator. A digit run too long for an unsigned 64-bit value, or non-ASCII digits that isDigit accepts, converts to 0. Tests should check that java-17 beats java-8, that java-10 beats java-9, that equal names give 0, that a prefix sorts before its longer form, and that FindJavaInRuntimeFolder returns the higher-versioned launcher.